The FTP, FTPS and SFTP integration tests each build the same loopback connection settings by hand: host 127.0.0.1, a port, protocol, user, password and timeout. The copies can drift apart, so the tests should share one way of describing a connection to the local test servers.

Today TestFtp, TestFtps and TestSftp each have a private settings() method that fills an FtpConnectionSettings field by field. Only the port choice, the protocol, the credentials and the timeout differ (10 seconds for plain FTP, 15 for the TLS and SSH tests). The host literal and the field list are repeated. The header that starts and stops the local servers already lives with these tests, so I put a small inline helper there, next to the server classes. It takes port, protocol, user, password and timeout and returns the filled struct. That header then needs to include ftpclient.h.

I keep each test's settings() method. Each one still does its own port choice, such as implicit against explicit port in TestFtps, or the fallback to m_sshd.port() in TestSftp, and then calls the helper. Callers stay the same. The timeout stays a parameter rather than a default so each suite keeps its value. No new test is needed. The existing suites should pass unchanged, which shows that the settings come out the same.